When two runs place a set of outputs into the same folders at the same time, their renames can interleave. The result is a mix: some outputs come from one run and some from the other. Each run should instead put its whole set in place before the other starts on shared folders. A run that is waiting its turn must still honour a stop signal by discarding its own outputs and leaving the other run's set intact. This matters because a mixed set of outputs is inconsistent and silently wrong.

Today each AtomicFile stages to a temp name and renames it into place, and PlaceOutputs renames the whole set between BeginPlacingOutputs and EndPlacingOutputs. That guards against a crash within one process, but nothing orders two processes. So a second run's renames can land between the first run's. I want a lock spanning the set: flock on each target folder itself, taken before placing and released after the last discard. A lock file inside the folder would leave clutter, and a single global lock would serialize unrelated outputs.

I collect the distinct folders of the files' mTarget through a std::set, since thousands of frames often share one folder. I open each folder with O_DIRECTORY and fstat it, then sort by (device, inode) so every process locks in the same order and two sets sharing folders cannot wait in a circle. Two names for one folder are deduplicated by closing the extra descriptor. A folder that cannot be opened is skipped, because its rename will report the problem. If flock fails with EINTR, Take returns false and keeps mHeld, so calling again resumes where it stopped. Any other flock failure, such as a file system without locks, just moves on. Release closes the descriptors, which drops the locks. PlacingLock needs friend access to mTarget.

A test should run two hosts on one set and pause the first between renames. It should check through /proc/locks that the second blocks on the folder, and that the final outputs are entirely the second run's. If SIGTERM arrives while the second waits, that run should exit 128+SIGTERM and the outputs should be entirely the first run's.